The composite view's frame grid is built with its visible wording already baked in. Each row carries a text such as "start bit", "adat 3.", "paritás bit" or "stop bit (1,5 bit)", and a row number formatted as "4.". Because of this, the frame-building code has to be handed a decimal separator, and it decides the Hungarian labels on the UI's behalf. I want the grid rows to describe what each cell is, and the display layer to own the wording and number formatting. That makes the labels translatable and keeps the building logic free of presentation details.

Today BuildPacketRun takes the BIN text, the parity item, the stop item and a decimalSeparator. It fills PacketGridRow entries that hold three strings: number, type and value. The type strings are literal Hungarian text: "start bit", "adat " plus a formatted index and a full stop, "paritás bit", and a stop text built as "stop bit (" plus ShortestNumberText(stopLength, separator) plus " bit)". After the rows exist, a final loop overwrites each number with the formatted row index and a full stop. The only reason decimalSeparator reaches this function is to format the 1.5 stop length and those ordinals. So a core routine both formats locale-dependent text and fixes the language of the UI.

The cause is that the row records presentation rather than meaning. The remedy is to make PacketGridRow structural. It gets an int row number starting at 1, a FrameSegment kind (Start, Data, Parity or Stop), a dataBit that is 1..8 for data cells and 0 for the others, and the value string as before. The stop length does not need to live in the row, because the run already carries stopLength. The header comment should say so. Once the strings go, the decimalSeparator parameter has no purpose and goes too, and so does the number lambda inside BuildPacketRun.

I could keep the strings and just pass in a label table. That would still leave formatting inside the builder and keep the extra parameter. The channel evaluation side already appears to be heading the same way: its rows are being built through a gridRow helper using FrameSegment, and its messages are becoming an enum instead of text lines with separators. Using the same FrameSegment for both grids keeps the two views consistent, and it lets one piece of display code render either. Whoever renders these grids, probably the UI layer, will now need to map kind and dataBit to the text and format stopLength with the locale separator. I still need to look at those callers and update them to drop the argument.

Some edge cases must keep behaving as they do now. The parity row appears only when run.cells.hasParity(), and then it is row 10. The stop row is always last, and its number equals the cell count, which is 10 without parity and 11 with it. When the BIN text is too short, DataBitsOfBin fails, and the data values stay empty strings while the rows still exist. The clamping of out-of-range parity and stop items stays untouched. The numbering loop must now assign static_cast<int>(row + 1) rather than a formatted string.

The tests need the same update. In FramesOfTheCompositeView, the stopRow field of each case disappears, since the stop row's text no longer varies with the length. Each expectation should compare against a structured row. Row 0 is {1, Start, 0, "0"}. Data row i is {i+2, Data, i+1, bit}. The parity row is {10, Parity, 0, text}. The last row is {cells, Stop, 0, "1"}. OddInputsStayInsideTheFrame just drops the "," argument.

What the tests should pin down is that the numbering starts at 1 and is contiguous. They should also check that dataBit runs 1 to 8 in b0-first order, that the parity row is present only with parity, and that the stop row is last. The stop length itself is still checked through run.stopLength and axisMax, so losing the stop text loses no coverage of the 1.5-bit case.